The fault-injecting test server cannot simulate a server that keeps a connection alive without really delivering, such as one dribbling out bytes slowly or going silent halfway. Because of this, the speed-floor and request-time-limit handling is untested, and we want that behaviour pinned down.

FaultRule today covers drops, stalls after a set byte count, throttled rates, wrong bytes, redirects, a bad Content-Range start and temporary error statuses. None of these covers a transfer that is never silent long enough for the stall timeout yet is far too slow. None covers one that serves a proportional share and then hangs. I am adding two kinds. Trickle sends one body byte every `millis`, defaulting to 1000 through TrickleEvery. HalfStall sends the first half of the requested length and then pauses until the server stops. Slow is the nearest existing option, but it sends chunks of a tenth of its rate, which is too coarse. Stall needs a fixed byte count, while half of the request fits any file size.

ServeBody needs matching branches. Trickle sleeps before every byte except the first. HalfStall caps each piece at length / 2 minus what has been sent, then waits with Pause(stopping, max int) and returns false. Tests should check that a trickling or half-stalling first server uses up its three attempts before the next server finishes the file. A trickled in-memory reply should end at the request limit and fail over.